The end-to-end harness's "wait until quiet" can return too early. Right after a key is sent, the game may not have reacted yet, and the screen still shows the earlier state. A test then reads that stale screen as the answer to the key. Waiting should count a key that was just sent as recent activity. Tests also need a way to tell whether the program wrote anything after a key, even when the screen looks unchanged.

Right now `wait_until_quiet` only checks that `Clock::now() - last_output_` has reached `quiet_ms` and that the caller's condition holds. Suppose the program has been silent for longer than the quiet window and a test then calls `send`. The very next wait is satisfied at once, because the condition already matches the old screen. Nothing tells it that a key went in and the program hasn't had a chance to answer. I'll keep a `last_input_` timestamp, set it in `send` and in `start` next to `last_output_`, and require both gaps to reach `quiet` in the predicate. I'll read `Clock::now()` once so the two comparisons agree. Putting the stamp in `send` and not in `write_to_terminal` keeps the meaning as "a key was sent". I'd need to check whether anything else calls `write_to_terminal` directly.

Some screens look identical before and after a key, so I'll also count bytes in `pump` as they are fed to vterm into `output_bytes_`, with an accessor in the header. A test should pin down that a wait started right after `send` lasts at least `quiet_ms`, even when its condition already holds. It should also check that `output_bytes` grows when the program answers a key.